Reading a .cdt peak position file as a plan (xrdfit --cdt) groups every position into regions by a single typical FWHM measured on the first readable pattern. When a series has sharp peaks at low angle and broad ones at high angle, that one width makes regions too narrow in some places and too wide in others, and peaks end up merged or split wrongly. Each position should instead be grouped by the width of the peak the pattern actually shows near it. The fuzz target for this reader should exercise the same per-peak input.

Today readCdtSource calls seriesFwhm, which reads the first readable pattern and takes typicalFwhmDegrees of it. That is one number in degrees, and readCdtPlan passes it to regionsFromPositions for every position. The suggest side no longer works with a single typical width: the fwhm field leaves Suggestions, and peaksForRegions replaces typicalFwhmDegrees, returning the found peaks, each with its own width. So the .cdt reader moves to taking the found peaks. Each position gets its width from fwhmForPosition, and regionsFromPositions takes PeakPlace pairs. I could average the found widths back into one number, but that only rebuilds the problem I am trying to remove.

In this fuzzer, LLVMFuzzerInitialize caches the widths measured on the peaked pattern. Instead of one double, it now keeps the vector of FoundPeak and requires that the vector is not empty, which is the new failure condition in place of a width above zero. The first input byte still chooses a scale from 2^-4 to 2^+4. Each test copies the cached peaks and scales every peak's fwhm with ldexp, so the extreme widths relative to the positions are still covered, now for every peak. Every width keeps its sign and stays finite under a power-of-two scale, so nonzero widths stay nonzero. The copy matters: scaling the static vector in place would build up across runs. The header comment needs to describe widths per peak rather than one width.

The whole-source check at initialisation still reads peaks.cdt with "missing.xy" first, so seriesPeaks has to skip a pattern it cannot read and carry on, and take its widths from the peaked pattern. requirePlanRead should keep checking that any input gives either an error naming the file or well-formed regions. That matters most for positions far from any found peak, where fwhmForPosition has to pick a sensible width. I still need to check that fwhmForPosition handles that case.